Decoding bulletins full of NIL reports is slower than it needs to be. Every NIL report builds its dedup key ("part station YYGG") through several temporary strings, and the set of NILs already seen is kept in sorted order that nothing seems to need. The wanted outcome is the same NIL handling and the same keys at lower cost per report, since NILs are common in real feeds.

In `TempReader::keep_nil`, the first "NIL" or "NILL" among tokens 1 to 3 produces a key built with a chain of `operator+` calls. That chain makes temporaries, and it calls `token_text` for the station and time groups. The key then goes to `note_nil`, to be stored in `nils_`, or to the lane instead; `nils_` is a `std::set<std::string>`. I will build the key in one string instead: reserve `part.size() + 2 * kGroupCap` up front, then append the part, a space, `toks[i - 1].view()` when i > 1, a space, and `toks[1].view()` when i > 2. The layout must stay exactly as it is, including the empty fields and both spaces when i is 1 or 2, so existing keys still match. The reserve is only a hint, so a group longer than `kGroupCap` just makes the string grow. I still need to check that `token_text` gives the same text as `view()` for these tokens.

I will also change `nils_` to `std::unordered_set`, since it is probably used only for membership. Before that, I need to look for any code that iterates `nils_` and depends on its order, for example output or merging lanes. A test should cover NIL at positions 1, 2 and 3 and compare the resulting keys and dedup counts with the current behaviour.